The code that turns finished rows into a PGM or PNG file is tied to the command-line render routine. Only that one routine can write a picture file. The image format choice lives with the render options. Rows also reach the sink in a different shape depending on whether supersampling is on, so every consumer must know that. I want one reusable piece that takes the renderer's raw sample rows and writes a correct PGM or PNG, including averaging and the parameter text. Any caller that renders should save the same file the command line does.

Today RenderAndWrite does three things. It checks the output path with std::filesystem, refusing a folder and refusing anything that exists but is not a regular file, because the rename would destroy a device node or pipe. It creates the file with OutputFile::CreateBeside. It builds a RowSink through the local FileSink helper. For kPgm that helper writes a "P5" header and then width bytes per row. For PNG it wraps a shared PngStream, which is indexed only when supersample is 1 and carries the Software and parameter text chunks. The banded renderer evidently averages supersampled bands into RGB itself, because the existing test sizes rows as width times 3 when supersample is above 1.

I am moving this into a PictureWriter that is built from a descriptor, the PictureDescription and the format. The ImageFormat enum moves into that writer's header, and the render options include it from there. The writer exposes WriteSampleRows and Error, so the sink in RenderAndWrite becomes a thin lambda that copies the error out on failure. I prefer this to keeping FileSink as a free function returning a closure. That closure captured the error string by reference and hid its state in a shared_ptr, and nothing outside this file could reuse it. The renderer now hands out sample rows only, and averaging happens where the file is written, using AverageBand and ColoursOfPalette.

The path checks go as well, along with the filesystem include. The refusal of folders and non-regular outputs still matters, so I want it to sit with output-file creation. OutputFile::CreateBeside still needs a look to confirm it rejects those cases with a clear message. Otherwise writing to /dev/null as root regresses. The PGM header failure also has to surface through the writer's Error, as the started flag did before.

For tests, the banded test now averages itself with AverageBand when supersample is above 1 and compares the result with Expected. That pins down that RenderBands emits raw samples in every mode. Writer tests should check the exact PGM header and byte count, and that PNG output is indexed only without supersampling.